The resampling module's public names do not match the naming style used in the rest of its code. Free functions such as the kernels, Sinc and ResampleBitmap are PascalCase. The kernel table is a plain PascalCase global. Struct fields like Name, Weight and SourceIndex are capitalised. Meanwhile helpers such as findKernel, fastSinc and exactArithmetic, and constants such as kLanczos3Index, already follow camelCase and k-prefixed conventions. I want every function, field and constant here brought onto that one convention, with no change in behaviour, so that callers and tests read consistently.

The file mixes two conventions today. The kernel functions BoxKernel through MitchellKernel, and Sinc, ResampleBitmap and ResampleBitmapReference, all start with a capital letter. Internal helpers in the same file are camelCase: magnitude, toSingle, fastSinc, sineOverArgument, findKernel, horizontalReference and blocksOf. Constants such as kMaxSupport and kLanczos3Index use a k prefix, but the table of kernels is just KernelTable. The struct fields read at use sites are capitalised too: entry.Name, pair.Weight and pair.SourceIndex. The header shows KernelEntry with Name, Kernel and Support. Nothing here is a bug. Every reader simply has to keep two styles in mind, and new code has no clear rule to follow.

My plan is a straight rename onto the convention the helpers already use. The seven kernels become boxKernel, triangleKernel, hermiteKernel, bellKernel, bSplineKernel, lanczos3Kernel and mitchellKernel. Sinc becomes sinc, and the resample entry points become resampleBitmap and resampleBitmapReference. The table becomes kKernelTable to match the other constants. The KernelEntry fields become name, function and support, and WeightPair's fields become weight and sourceIndex. I keep the field name function rather than kernel, even though kernel would not clash with the parameter named kernel in resampleBitmap. I considered keeping the old names as aliases for a while. In a project this size, where the header and tests change together, aliases would only keep both styles alive. The string names in the table, such as "Box" and "B-Spline", are data and stay as they are. So does the order of the table, which the code notes is significant because callers address kernels by index, with kLanczos3Index equal to 5.

A few spots need care. The comment above fastSinc names Sinc in prose ("otherwise Sinc decides"), so it should say sinc to stay accurate. It also cites a test, FastSinc.AgreesWithSincOnEverySingle. Test names are not identifiers I am renaming, so that reference stays. Lowercasing Sinc to sinc risks a clash with any sinc in the surrounding namespace or in a maths library. These functions live in namespace tz, and fastSinc calls sinc from inside namespace detail, where unqualified lookup should still reach tz::sinc. I still need to confirm that no other sinc is visible there. The two resampleBitmap overloads must both be renamed, and the short one still forwards a default-constructed ResampleOptions. The reference entry point keeps passing ResampleOptions{ResamplePath::Reference, 1}.

Other files have to follow. The header declaring the kernels, the table and the resample functions changes with this, as do the kernel value tests and the exact-arithmetic tests that read pairs[t].Weight. WeightPair is declared somewhere I have not renamed yet, and its fields must change there at the same time. So must every use of KernelEntry::Kernel and ::Support, for example in the test that loops over the table. Any other caller of ResampleBitmap, such as the resize operations that use the Lanczos3 entry, probably needs updating too. A project-wide search for the old names is the real check.

Since behaviour must not change, the existing tests are the guard: the hand-computed kernel values, the bit-for-bit comparisons between the fast paths and the reference, and the weight-list checks. They should pass unchanged apart from the new names. The one thing worth pinning down is that findKernel still returns the entry for each name and that kKernelTable[kLanczos3Index] is still "Lanczos3" with support 3.0, because the rename touches the table directly.

A clean build is the main proof here. Any name I miss shows up as a compile error, not a silent change.